The Newton solver's matrix dump for diagnostics (save_matrix, which writes the Jacobian and the residual vector as MatrixMarket files) is only checked with finite numbers. Nothing says what happens when a residual or a derivative is infinite or NaN. Yet those are exactly the cases where someone opens the files to see why a solve failed. I want it pinned down that such values are written as data, with the same text a scientific, precision-17 stream gives, and not dropped, replaced or turned into an error. That way a dump taken at a bad point stays trustworthy.

The existing byte-for-byte test feeds save_matrix a well-behaved system and compares both files against literal text. It covers formatting for ordinary values only. Non-finite entries appear precisely when a start point is bad, as with sqrt at zero or a NaN parameter. So the dump needs a guarantee for them too, and a test is what should carry it.

I want one small EquationElement whose five equations each produce a different kind of value at the given start. sqrt(x0) at 0 gives a residual of 0 and a derivative of +inf. -sqrt(x1) gives -0 and -inf. x2 - p0 with p0 NaN gives a NaN residual with derivative 1. x3 - p1 with p1 infinite gives -inf with derivative 1. sqrt(x4) at -1 gives NaN for both. That covers +inf, -inf, NaN, signed zero and a plain 1 in a single 5×5 diagonal Jacobian with five stored entries. In a library built without NDEBUG the tape would stop at the NaN residuals, so the test switches check_for_nan off on solver.tape before saving.

I should not write "nan" or "-nan" as fixed literals. The sign the stream prints for NaN probably depends on the platform and on how the NaN was produced. Instead I build the expected text with a local helper that streams a value with std::scientific and std::setprecision(17). I run it over what get_residuals and get_jacobian return, and compare the whole files against that. This states the actual contract: the file writes whatever that stream writes. Where the output is certain, I add literal checks: "0.00000000000000000e+00", "-0.00000000000000000e+00" for the negated zero, "-inf" for y[3], lines "1 1 inf" and "2 2 -inf", "3 3 1.00000000000000000e+00", and some "nan" line. These show the values were not sanitised away. Direct checks on dense[0], dense[6] and dense[24] confirm the element really produces the values I expect, so a false pass from a changed fixture is unlikely.

The headers come from the existing test's format. The array header is "%%MatrixMarket matrix array real general" followed by "5 1". The coordinate header "%%MatrixMarket matrix coordinate  real general" has two spaces, and I expect it exactly as written, followed by "5 5 5". The coordinate lines are one-based row and column pairs. Since only the diagonal is nonzero, dense[6 * k] is the right entry whatever the storage order.

The file needs <iomanip> for setprecision and <string> for std::to_string. The test reuses read_file, the infinity constant and the TempDir-based prefix from the surrounding tests, and removes both files at the end as the byte-for-byte test does.